At start-up the company files are read before the other windows are loaded. The company-files window is therefore still empty when its rows are read: the saved company names and their active flags from the settings file are not there yet, so start-up works as if no company file were set up. The rows read at start-up should be the saved ones, the same rows the window shows once it is loaded, and a later load must not apply them a second time.

Today `SetQBFiles` takes `frmQBFiles()` and walks its `lblQBCompanyName` labels and `chkfilQBNameAct` check boxes, but it never loads the window. Loading, along with applying the window's section of the settings file, happens only in `LoadOtherForms`, through a local lambda. That lambda skips a window that is already loaded. Otherwise it loads it, and if the window had no `OnLoad` handler connected before the load, it calls `ReadIni(f.Name(), false)` so the saved values arrive either way. At start-up the rows are read first, so `SetQBFiles` sees only the design's empty rows.

I'll move the lambda out to a namespace-level helper, `LoadWithSettings`, and call it at the top of `SetQBFiles`, inside its try block. `LoadOtherForms` then uses the same helper for all five windows. The `IsLoaded` check covers the case where `SetQBFiles` runs first: the later call for `frmQBFiles` returns at once, so the settings are not read again and do not overwrite anything changed in between. I'd rather share one helper than copy the load-and-read logic into `SetQBFiles`, because the two copies could drift on the own-handler case. A load error in `SetQBFiles` probably falls into its existing catch, but that needs a look. A test should start the program with saved rows in the settings file and check that `SetQBFiles` sees those names and flags. It should also check that the later `LoadOtherForms` applies that section only once.